The end-to-end program test covers a recording reaching the archive, but not the case where the session ends while the send dialog is open. We need to know the program still shuts down in order on SIGTERM then, and sends nothing more to the archive.

Right now the test checks the printed label and then goes straight to ExpectEndsInOrderOnSigterm(program). By then no dialog is open, so the shutdown path never runs with a modal send dialog up. A dialog with its own event loop could block the ordered exit or fire a stray send as it is torn down. To cover that, I wait until the main window is active again and press alt+n through xdotool. Then I assert that a window titled "Send to the archive" appears before sending SIGTERM. Afterwards, orthanc.Instances() must still hold exactly one instance, so the earlier send is not repeated.

The dialog also gets a starting size elsewhere so the seven worklist columns and the chosen patient fit. This test doesn't check that. Waiting for focus first matters, because a key sent before the window is active would probably be lost. That would make the dialog wait time out.